A shapefile that mixes records the map can read with records of a type it cannot read, such as multipatches, currently loads, connects and draws as if it were complete. The unread records show up empty with no warning. The user should be told that only part of the file was read, how many records were skipped and of what type, the same way damaged or short files are already reported.

Today TShpReader::NoteType sets anyTypeRead_ when a record's plain type is read. Otherwise it keeps only the first unread non-null type in typeNotRead_. That is enough for the case where every shape is unread, which fails with ShpTypeNotRead. When some records are readable, nothing counts the skipped ones, so the walk's partial-read check, which looks only at Damaged() and EndedShort, never fires. I'll add recordsNotRead_ with a RecordsNotRead() accessor and increment it for every non-null record of an unread type. Null records still count as nothing.

Next to ShpTypeNotRead I'll declare ShpRecordsNotRead(count, shapeType). It handles singular and plural and names multipatches specially. The walk side then folds this into a single "lost" condition that load, scan and draw all use, and joins the message onto any damage or short-end text with "; ". The test for a mixed multipatch/PolygonZ file should pin the exact warning text for both loaded and connected themes, and should check that DrawShp now returns false while still drawing record 1.